The speech benchmark creates its own scratch directory under /tmp with mkdtemp and removes the model file and the directory by hand before each return. This duplicates the scratch-directory handling the other tests already share. It is also fragile, because any new early exit can leave files behind. The benchmark should get its scratch directory the same way the tests do, and clean up automatically on every exit.

Today main() builds a "/tmp/speech_bench_XXXXXX" template, calls mkdtemp, and returns 1 if that fails. It then joins "/base-f16.bin" onto the directory path. Cleanup is manual: std::remove(path) and rmdir(dir) happen on the failure path, when the model can't be prepared or jfk.wav can't be read, and again at the end before the peak RSS line. Every return has to remember both calls, and another early return would leak the directory. Other test code already includes tsn_test/temp_dir.h, so I'll use tsn_test::TempDir with a "speech_bench" prefix and take the model path from dir.file("base-f16.bin"). Both manual cleanup blocks go away.

I'm relying on the helper to remove its contents when it goes out of scope. I still need to check that it deletes the files inside, not only the empty directory, and how it reports a failure to create the directory, since the explicit return 1 goes away. The directory now lives until main's scope ends, which is after the RSS print. That doesn't matter. There is no test for a benchmark. The check is that it still runs and that nothing matching speech_bench stays in /tmp afterwards, including after the jfk.wav failure path.